The main window's file list mixes several jobs: it holds the entries, draws the rows, and tracks player state. Because of this, the watermark end-to-end tests reach into the list view's private array just to count, read or empty the added files. The entries should be reachable on their own, apart from the view, so tests and other code can use them without touching view internals.

Today the watermark fixture checks `view->fileList._fileArray.size()`, takes `_fileArray.first()` as the entry under test, and calls `_fileArray.clear()` before each case in the red-text and bold-face tests. That ties the tests to an underscore member inside the list view. The entries are moving to a separate collection on the main view, reached through `view->files`. The tests should read `entries()` from it and reset through `files->clear()`. I am using the collection's own clear rather than reaching into the list. If another part of the view caches rows or state, clearing through the collection is probably the one place that keeps that in step. I still need to check that `clear()` really does that.

The same move touches other tests. Row lookup goes through `fileList._tableview->rowViewForEntry`. The player flag moves to `view->windows`. The preset handler moves onto `view->picker`. This file only needs the entry access and clear calls changed. The assertion stays as it is: exactly one entry after a single add, and the list is still emptied before each case restarts. That keeps the per-case reset honest.